The benchmark prints ratios of our loader against SDL and stb, but when it is run with --benchmark_repetitions those ratios are unreliable. Each repetition overwrites the previous one, so the printed ratio is built from whichever single run came last. That run can be an outlier, and it can come from a different repetition than the run it is compared with. With repetitions, the ratios should use the median real time for each benchmark. Without repetitions, they should keep using the single run as they do today.

Right now RatioReporter forwards to ConsoleReporter and then records GetAdjustedRealTime for every non-error run whose run_type is RT_Iteration. It keys them by function_name in a public map called seconds. With --benchmark_repetitions, every repetition is an RT_Iteration run with the same function_name, so the map keeps only the last one. The aggregate runs are ignored, the median among them. The ratio lambda in main then reads seconds directly, so a single noisy repetition decides each printed ratio.

I'll keep two maps, one for the "median" aggregate and one for plain iteration runs. A time(name) accessor returns the median when there is one, falls back to the single run, and returns 0.0 when neither exists. I'm not averaging the repetitions myself: the library already computes the median and reports it as an RT_Aggregate run with aggregate_name "median", so reusing that avoids duplicating statistics. The median is also sturdier than the mean against one slow repetition. The maps become private, so main has to switch from count() and operator[] to time(). A missing benchmark now shows up as 0, and the lambda only prints when both times are greater than zero. That condition also drops a ratio if a time were exactly zero, which is harmless.

There are edge cases. Error runs are still skipped. A benchmark filtered out by --benchmark_filter produces no entry, so its ratio line is omitted as before. Since the median is preferred even though singles still hold the last repetition, the order in which runs arrive doesn't matter. A check should run once without repetitions and once with, say, three repetitions, and confirm the ratios match the console's single and median rows.